Recording a show with `demotool record` only produces AVI files, and the default codec is a lossless one that most players and sharing sites do not handle well. Users want to record straight to a file they can share. Picking `-o show.mp4` or `-o show.mov` should give H.264 by default, and `.mkv` should also work. Users also want a way to set H.264 quality and to see the libraries' own progress output. A file name or codec that cannot work together should be rejected before any rendering starts, with a message that says why.

Today the recorder header says it writes an AVI file through libavformat/libavcodec. The only default codec is `kDefaultAviCodec`, which is ffv1. `setCodec` with an empty name falls back to that default whatever the file is called. The record command reads `--codec`, or else uses `kDefaultAviCodec`, and takes `-o` as the output path. Nothing looks at the extension, so a `.mp4` name probably either fails late in `open()` or gets an ffv1 stream that common players will not play. For a demo someone wants to share, that is the wrong default.

I want the extension to choose the muxer. `.avi` maps to avi, `.mkv` to matroska, `.mp4` to mp4 and `.mov` to mov, in any letter case. Each container carries its own default codec: ffv1 for AVI and Matroska, and libx264 through a new `kDefaultShareCodec` for MP4 and QuickTime. I considered letting libavformat guess the format from the file name. I prefer a small table, because it also holds the default codec, the set of supported containers stays explicit, and the error message can list them. The extension lookup has to ignore a dot that sits in a directory name before the last slash, and a name with no dot at all is unknown.

`checkOutput` should run before anything is drawn. It rejects an unknown extension. It asks `avformat_query_codec` at experimental compliance whether the muxer can store the codec. It also rejects rawvideo outside AVI, since only AVI takes raw bitmaps as they are. An encoder name that libavcodec does not know passes this check and is left for `open()` to report, so that error stays where it already is. For CRF I add `setCrf`, where negative means `kDefaultCrf` (18, which keeps flat-shaded edges clean), and `codecHasCrf`, so that `--crf` on a codec without one is a usage error instead of being silently ignored. The command checks the value against the range 0..51. `setLibraryVerbose` switches libav logging between errors only and everything, for the whole process.

Other places have to change too. The implementation needs pixel-format handling for H.264. The new helpers that detect YUV and full-range YUVJ formats suggest I also have to set color range and conversion properly instead of assuming BGR. The record command has to settle the output name before the codec, so that the default codec depends on it. Its help text should mention `--crf`, `--verbose` and the new extensions, and the `--size` error message now lists named sizes such as 720p. I should check that MP4 muxing of the MP3 audio stream still works, and whether the mov and mp4 muxers need a faststart option.

Tests should cover the following. `containerFor` returns the right muxer for each extension in mixed case, and null for `.txt`, for no extension, and for "dir.d/file". `defaultCodecFor` gives libx264 for `.mp4` and ffv1 for `.avi` or an unknown name. `checkOutput` rejects rawvideo in `.mkv`, accepts it in `.avi`, and passes an unknown encoder name. `codecHasCrf` is true for libx264 and false for ffv1. A short `.mp4` recording should open with libx264 and decode.